The texture generator source is formatted by hand and inconsistently. Some statements run far past the line length the rest of the project keeps to. Some `if`/`else` chains are squeezed onto single lines, sometimes with a braced block on one line. Trailing comments are padded out to whatever column looked right at the time. This makes the file harder to read and review, and small edits produce noisy diffs. I want it brought in line with the project's common formatting style, the same style being applied across the other sources. The generated textures must not change at all.

Right now the generator functions (`Cobbles`, `Iron`, `Window`, `LampGlass`, `Moon`, `Particles`, and others) contain statements that pack a whole loop body, a ternary between two `Mix` calls, or a long argument list onto one very long line. `Roof` and `TextBox` use one-line `if`/`else if`/`else` forms. The `d >= 13` branch in `TextBox` even has its braces and two assignments on a single line. In `Face`, the trailing comments such as `// hair`, `// eyes`, `// nose` and `// mouth` are padded to slightly differing columns. The `Save` helper's signature is also longer than the rest of the code allows.

None of this is a bug. The issue is consistency. The other sources are getting the same treatment: the canvas constructor's initialiser list, `Canvas::Line`'s signature, the `Hash` helper, and the aligned vtable-slot comments on `Entity`. So the right move is to apply one mechanical formatting pass everywhere instead of hand-tuning this file. A tool-driven pass gives one answer for where a line breaks, and later edits can be reformatted the same way. Hand edits would drift again.

I keep the reformatting purely syntactic. Every statement keeps its tokens and its order. Long `for` bodies move onto their own indented line. Long ternaries either break after the `=` or split at the `:`, with the second arm aligned under the first. The one-line `if`/`else` chains become one statement per line. The single-line braced block in `TextBox` opens into a normal multi-line block. Trailing comments get a fixed two-space gap, and comments in adjacent lines line up only when they form a run. I don't restructure anything, rename anything, or swap a ternary for an `if`, even where that might read better. Doing so would mix behaviour-adjacent edits into a cosmetic change and make it harder to trust.

One awkward case is the fire sprite line in `Particles`. Its trailing comment about avoiding blue so additive quads stay orange pushes the statement over the limit. The formatter answers by breaking the `Mix` call's arguments and leaving the comment on the last argument line. Moving the comment above the statement would read more naturally. But that is a manual content change, so I accept the formatter's layout rather than fight it. The `if` chains need a check that the dangling `else` still binds to the intended `if` after splitting. It does, because the braces and keywords are untouched.

Nothing else needs to change for this file. No declarations, default arguments (`alphaName = ""` stays), seeds, colours or noise parameters move. The shared formatting configuration and the other reformatted sources belong to the same sweep. It's probably worth a look at whether a format check is wired into the build or CI, so the style holds afterwards.

For verification, the key property is that the output is unchanged. Running the generator before and after should produce byte-identical texture files under `textures/`, including the alpha companions. The program should build without new warnings. A formatter run in check mode over the file should report no further changes, which shows the pass is idempotent.